Text printables that stretch or evaluate expressions cannot yet lay themselves out from the report. They have no way to measure their text at the screen's resolution, to reach the form's data sets while a report runs, or to learn how much page room is left for a growing band. The report should provide all three so these printables can size and grow correctly.

The report class today exposes the active printer and a rendering flag, but nothing a printable could use to measure text, evaluate expressions or ask about page space. I plan four methods on TCustomVexaRep. MeasureTextWidth returns the screen text extent's width plus 1, and MeasureTextHeight returns its height. Both delegate to the new LXScreenTextExtent helper, which keeps a per-thread measuring device at LXScreenPixelsPerInch. Layout then depends only on the configured resolution, not on whichever printer is active.

DataSets() hands out the list owned by a new FDataSets member and is null outside a run. Because that member is a std::unique_ptr, TLXDataSetList must be a complete type here, so the header now includes LXDataAccess.h. RoomLeft() feeds TLXCustomBand::HasRoomFor and GrowBy. For now it returns 0, which is the documented value outside a run; tracking the real remaining height during a run still has to be wired in. Tests should fix the resolution with SetLXScreenPixelsPerInch and check that the width is the extent plus 1 and the height equals the extent. They should also check that DataSets() is null and RoomLeft() is 0 before any run, and that HasRoomFor is false for a band with no report.